When the runner is pointed at a file that exists but is not a game (it does not begin with the "FORM" or "MROF" tag), it loads the file anyway. It then runs it as an empty game with no chunks handled. It should refuse such a file the same way it refuses a missing one: show "Unable to find game!!: <name>" and end. The runner also needs to remember which game file the process first ran, so a later hand-over can return to it.

Today RunnerLoadGame reads the image and checks only that the read succeeded. The "FORM"/"MROF" tag test runs afterwards and only decides whether to log "IFF wad found". Any other content, including an empty file or one shorter than four bytes, is passed to GameFile_SetImage and accepted with a true answer. The chunk walk then finds nothing to handle, so the result is a silently empty game instead of an error.

I'll move the tag test into a small helper and run it right after the read. When the tag is wrong I free the image and null it, so the file falls into the existing `!image` branch. That branch already builds the "Unable to find game!!" message, calls GameFile_EndAfterFatal and answers false. This is better than writing a second failure path: the message and the exit behaviour stay identical to a missing file. Whether the process exits with code 1 or only the launched game ends is left to that shared path. The `size >= 4` guard has to stay inside the helper so short files are rejected before memcmp reads past the end. "MROF" must keep being accepted.

I'll also record the name of the first game loaded successfully and expose it through GameFile_CurrentGame, which answers null before any game has loaded. The header comment needs updating to match. Tests should pin down several cases. A RIFF-tagged file, a two-byte file and an empty file each end with code 1 and the message. When another game launched this one, only that game ends, the answer is false, no image stays loaded and "IFF wad found" is not logged. A reversed tag still loads.